The ADO wrapper's value types and helpers (Variant, DateParts, the OLE date conversions, ComError, the VT_ type codes) are still used unqualified across the grid, recordset, date and CSV code, as though they lived in the global scope. Names like Variant and VT_BSTR are generic enough to clash with other headers. We want every caller to name these through the ado namespace, so nothing depends on them being visible globally. Grid-to-recordset writes must behave exactly as before: same values, same NULL handling, same empty-string fallback.

The grid-to-database helpers turn a cell into a Variant and hand it to the recordset. GridCellToVariant starts from a null value and returns it as it is when the cell is invalid. Otherwise it switches on the cell kind. Text cells become a string variant if they have text. Integer cells become an eight-byte integer so large keys survive. Numeric cells become a number. Checkboxes become a boolean from the cell data. Valid date cells are split into DateParts and converted with PartsToOleDate into a date variant. Combo cells with data of 1 or more become a 32-bit integer. GridCellToDbField and GridCellToDbFieldIdx call it and write the result. In one branch they instead write an empty-string Variant by name or by index.

All of this currently names Variant, DateParts and PartsToOleDate bare. The rest of the project does the same with ComError, ValueView, Decimal, SetUserNumericLocale, OleDateToParts and the VT_ constants. That only compiles because these names are reachable without qualification, probably through a using-declaration or alias that pulls the ado namespace into global scope. Yet the recordset code already writes ado::adStateOpen, so the namespace exists and is partly used. The mix is inconsistent. Bare names such as Variant, VT_BSTR or VT_DATE are also likely to collide with other libraries or platform headers that pick the same spelling.

I could add a file-local using-declaration or using-directive to each translation unit, which would be less typing. That would just move the ambiguity into every file and keep the collision risk. Writing ado:: at each use matches the existing ado::adStateOpen usage. It also makes plain at every call site that these values belong to the ADO layer. So I qualify the return type and locals of GridCellToVariant and each constructor call: the null default, text, integer, number, boolean, combo and empty-string variants. I do the same for the DateParts local and for the PartsToOleDate and Variant::Date calls in the date branch.

None of this should change behaviour: the switch, the guards and the conditions stay exactly as they are. One point needs care. The header that declares GridCellToVariant, if it has one, must also spell its return type ado::Variant, or the declaration and definition drift apart. The same goes for DbRecordset's GetFieldVariant, GetFieldViewIdx and GetValueAt declarations, and for the date helpers VariantDateToTime, VariantToSystemTime and SystemTimeToVariant. I also have to check whether SystemTime is itself an alias that depends on the global exposure. It is passed to PartsToOleDate and built from the result of OleDateToParts.

The other users move the same way. The recordset code catches ado::ComError and compares against ado::VT_BSTR. The date helpers check ado::VT_DATE and call ado::OleDateToParts. The CSV tests build ado::Variant values and call ado::SetUserNumericLocale and ado::Decimal. Once the global exposure is gone, any file I miss fails to compile rather than silently picking up a different Variant. That is the safety net here. I still need to search the whole project for remaining bare uses.

Tests should pin down that the conversion is unchanged. For GridCellToVariant that means: an invalid cell yields null, and an integer cell above 2^31 comes back intact. A checkbox yields a boolean, and a combo cell with data 0 stays null while one with data 1 yields that integer. A valid date round-trips to the same parts. The existing CsvCellText expectations, such as quoting, null and empty giving an empty string, and full-precision numbers, should keep holding with only the qualification changed.